The HEIF decoder checks limits on only some of the pictures a file uses. It covers the image's own picture, its HEVC tiles and a single level of grid. Overlays, `iden` images, nested derivations, alpha and AV1 pictures can slip past the size and memory checks. Valid files that the HEIF library shows wrong, such as sequences, predicted pictures or external data, come out badly. Every reachable picture should be limited before decoding, and those files should be refused as not supported.

Today Private keeps one `coded` size, the largest picture the decoder makes, and a `grid` flag. planeBytes adds the grid's whole picture to that largest coded picture, or else takes the larger of the declared and coded sizes. That model only fits a one-level grid of HEVC tiles. An overlay inside a grid, an `iden` chain, or an AV1 tile coded much larger than it declares is never measured, and deep derivation could run without bound. I want to walk every picture the primary image reaches through HeifGridLayout, at any depth and including alpha, before anything is decoded. The walk records the heaviest set of pictures held at once as `heaviestPixels`, caps depth at HeifGridLayout::kMaxDepth, and checks AV1 coded sizes alongside HEVC. I prefer this to bolting overlays onto the grid flag, because that would still miss nesting.

readHeader also refuses non-HEIF heads early. Library error text gets simplified, and the unsupported wording becomes "HEIF file not supported". The class comment has to describe all of this. Tests should build files item by item with a coded setup larger than declared, for both HEVC and AV1, and try nested grids, overlays, `iden`, and over-deep chains.